When the program is started with a script on the command line, it still reads the home file with the usual interactive dialogs. If the home file is missing or damaged, a message box appears, and a first run walks the user through the option questions. An unattended script run therefore stalls, waiting for someone to click. The startup should ask nothing and show nothing in script mode. It should go ahead with the defaults when the home file cannot be read and skip the first-run questions, so scripts can run without anyone at the machine.

Today LoadHomeAtStart hands dialogs_ to LoadHomeFile, and on a failed load it calls dialogs_.MessageBox with the load message. It then sets firstRunStep_ to Options whenever the load failed or reported a first run. Application starts the script before calling LoadHomeAtStart, so state_.scriptMode should already be set when I check it here. Nothing in this function looks at it yet, though. Any question LoadHomeFile asks, the error box, and the first-run sequence all go to a real person who is not there.

I'd rather not thread a scriptMode flag into LoadHomeFile and every place it might prompt. Instead I'll add a small DialogServices implementation in the anonymous namespace that answers the way a user who declines would. MessageBox gives Ok for Ok-only boxes, No for YesNo, and Cancel otherwise. InputBox gives nullopt, OpenDocument returns false, and DoEvents, clipboard and Beep do nothing. In script mode LoadHomeAtStart binds a local DialogServices reference to it, and to dialogs_ otherwise. Both the load and the failure message then go through that reference. The fallback itself stays the same: scopeHasGps false and the caption set to homeFileName. Declining is the conservative answer, because it should leave files untouched. I should still look at what LoadHomeFile does with a No or Cancel.

The first-run step becomes None in script mode even when the load failed, so the function returns false and Application will not start the first-run flow. Tests should pin down three cases. With a damaged home file in script mode, no message reaches the injected dialogs and the return is false. With the same file outside script mode, the message still shows and Options is chosen. With a first-run home in script mode, no questions are asked.